Test files are meant to be compilable together in a unity (jumbo) build. When they are, their file-local helpers can collide. In this lex-stream test, for example, the `using vesko::...` declarations sit at global scope and could clash with other files. Each test file's helpers and declarations should stay private to that file even when it is merged with others.

Right now this file puts its `using vesko::...` declarations at global scope. It then opens an anonymous namespace for `describe`, `line_reader` and `Tokens`, closes it, and defines the TESTs at global scope. An anonymous namespace is per translation unit, not per source file. Once several test files are concatenated, same-named helpers like `describe` or `Tokens` in different files land in one shared anonymous namespace and clash. The global using-declarations leak into everything that follows.

I follow the pattern the other test files use: an anonymous namespace with a `PLEXAR_UNITY_ID` namespace nested inside. That macro probably expands to something unique per source file. I wrap everything, the using-declarations and the TESTs included, and close both at the end of the file. Putting TESTs inside a namespace should still be fine for gtest registration. A plain build still has to compile, so the macro must be defined in both build modes; that needs a look. The existing tests pinning tokens and stream-error messages should pass unchanged.